The main window reaches past the file list frontend, casting the view's model to the concrete list model so it can append loaded rows and flush them after a load. The window should not depend on the model type. Adding and showing loaded rows should go through the list frontend, with load behaviour left unchanged.

Right now `loadBehindBusyDialog` and `appendLoadedRow` each do `qobject_cast<FileListModel*>(m_list->view()->model())`. They then call `flushPending` or `appendKey` on the result. That is the only reason this file includes the model header. The frontend already owns the model as `m_model` and already has `addFile` for rows it reads itself. So the natural home is two thin frontend methods: one adds the row of a key the loader already filed in the collection, and one flushes pending rows. Both forward to the model. The window then calls them on `m_list` and drops the include.

I prefer this to keeping the cast, because the cast hides a silent no-op if the view's model is ever wrapped in a proxy. Going through `m_model` directly removes that failure mode. Behaviour otherwise stays the same: rows still batch until the flush after `busy.finishOpening()` or until the event loop runs. A test should pin down two things. First, keys appended during a load appear as rows once the flush is called. Second, the file is not read a second time.